Editor messages appear in the page's input line today. When a refused command leaves its message there, the next command typed gets appended to that text. Messages should show in the status bar's message part so the input line only ever holds what the user types. A message should also go away once a new line is submitted.

Right now emZeigen puts the message text into the page's input line, control 5020, with SetDlgItemText, and only when a page exists. After "ZO nix" the field holds "Kann Zeichnung nix nicht lesen.", and anything the user types next joins that text. I'll have emZeigen write to part 4 of the status bar, the wide part at its end, through wiStatusText. It still resets the prompt first and still remembers the text for StatusLetzterText. Clearing the field after showing the message would not be enough, because the message would then vanish. The status bar keeps the message and the input line separate.

I also need two more services. The first is a message with its beep that leaves the prompt and the input line alone, for a value typed into a status field, such as a point off the sheet. The second takes the last message away. It does nothing when no message stands, and EingabeAbschicken calls it when a line is submitted. The history tests need updating: a refused line leaves the field empty and its message shows up in StatusLetzterText.